When the interpreter exits while an OCR engine call (RapidOCR's onnxruntime, Paddle, tesseract) is in flight on one of our threads, the exit gate waits only its fixed bound. It then leaves that thread to the interpreter's forced unwind. That unwind cannot cross the engine's native frames, so the process aborts in std::terminate. The exit should instead wait for such a call to finish, however long it runs, and refuse the next step. Separately, the stop-at-our-frame behaviour should apply only to threads actually inside the gate, and only on builds where the interpreter ends threads that way.

Today close() waits up to `bound` for `inside_` to drop to zero, or to one if the closing thread is itself inside. Past that, one more `stopping_bound` wait is made for work registered through begin_stopping_work. The gate is then marked closed. A thread still running Python on top of our frames is then ended by the interpreter with a forced unwind. Our wrapped `__gxx_personality_v0` catches it at the first of our frames, and past_wait() decides that the thread should park. That works for ordinary Python. An OCR engine, however, lets the GIL go deep inside onnxruntime or Paddle frames that a forced unwind cannot cross, and the result is std::terminate. Its own Python may also hold logging locks. Waiting only `bound` is therefore the wrong policy for these calls.

I want a third category next to "inside" and "stopping": work that runs to its end. A `to_end_` counter, guarded by `mu_` like the others, gets begin_run_to_end and end_run_to_end. The binding layer wraps each engine call in a scope guard that calls these. In close(), I compute a deadline and wait until it, for either out() or `to_end_ > 0`. If the wake came from run-to-end work and we are still not out, I wait with no limit for out() or for `to_end_` to reach zero. Then I reset the deadline to now plus `bound`, which gives that thread the usual bound to come out, since its next call into Python is refused. The loop handles new run-to-end work that starts during the fresh bound. If the deadline passes, the loop exits into the existing `stopping_` wait. I reject simply stretching `bound` or folding this into `stopping_`, because stopping work is still capped by `stopping_bound`, and these calls must not be capped at all.

For the wake-up to happen, end_run_to_end notifies `idle_` when the count reaches zero and the gate is not open. While looking at notifications I see a real gap. leave() and suspend() notify only when `inside_` reaches zero. But close() is satisfied at one when the closer itself is inside, so it would sleep out the whole bound. I will factor the decrement into a helper, left(). It decrements `inside_` and notifies whenever the state is not `kOpen`. That covers the closer-inside case, and it keeps notifications off the hot path while the gate is open.

past_wait() currently decides for any unwinding thread. A pthread_cancel of a caller's thread that passes through our frames would be parked, which is wrong. Only a thread inside the gate runs Python on our frames. So past_wait() should return false when this thread's depth is zero. depth() inserts into the thread_local map, which I don't want from a const method or mid-unwind. So I move the map to namespace scope and add depth_here(), which only looks up the entry.

The personality wrapper and `<unwind.h>` are needed only where the interpreter ends threads with a forced unwind (Python before 3.14) and where libstdc++'s personality has this signature (Linux on x86-64 and AArch64). I will guard both with VESK_UNWIND_THROUGH_GATE. The build probably still needs a check that it defines this macro exactly where the `--wrap` link flag is passed, and that it drops the flag elsewhere. The header comment elsewhere that says "Python 3.13" should become "before Python 3.14".

Tests should pin down four things. First, close() with run-to-end work that outlasts `bound` keeps waiting until that work ends, then returns within about one more bound. Second, a closer that is inside itself returns promptly when the other thread leaves, not after the full bound. Third, run-to-end work that starts during the renewed bound is waited for as well. Fourth, past_wait() is false on a thread that never entered the gate, even after the gate is closed.